The GUI tests close any dialog left open after their scripted steps by checking IsModal(). On Windows, a dialog that has already been ended still reports itself as modal until its loop returns. The tests then end it a second time, or they wrongly conclude it is still open. The tests need a check for "still open" that gives the same answer on every platform.

Right now each test helper runs its steps inside a CallAfter and then calls EndModal(-2) if the dialog still reports IsModal(). runSetup and whenInputBoxOpens both do this, along with the similar helpers in the other test files. One test also uses !IsModal() to decide whether Cancel, Escape or the close box really closed the dialog. On wxMSW, IsModal() stays true after EndModal until the modal loop returns. So a dialog the steps already closed gets EndModal called on it again, openSetupDialog can return a dialog that is already finished, and the "closed" assertion fails.

I'm adding a single stillOpen helper to the shared UiTest support and replacing every one of these IsModal() checks with it. The helper casts to wxDialog and requires both IsModal() and IsShown(), because a dialog that has been ended is hidden on every platform. I'm putting this in one shared place so the platform rule lives in one spot. Windows that are not dialogs return false. Files that don't yet include the support header need to include it. The Cancel/Escape/close test is the one that pins this down: it should see closed become true on Windows too.